The groups view and the operations view each carry their own copy of the same logic for swapping a rebuilt widget into a layout. The copies can drift apart. One shared way of doing this swap is wanted, with behaviour unchanged.

Today MacGroupsView::refresh builds a fresh boxes widget on every refresh. If m_boxes already exists, it calls replaceWidget on m_contentLayout, deletes the returned layout item (the comment notes that the item is ours), deletes the old widget and stores the new one. On the first pass it inserts the widget at index 1. MacOperationsView::showArrangements does the same with m_arrangements at index 0. The item deletion is easy to forget, and forgetting it leaks a layout item. Keeping one copy removes that risk.

I'll add a small shared helper in common/LayoutSwap.h. It takes the layout, a reference to the member pointer, the new widget and the insert index. Both call sites become one line each. The member has to be passed by reference, because the helper must update it. The index is probably right to keep as a parameter, since the two views differ only there. The saving and restoring of the scroll position stays in refresh. Any other view with the same pattern still needs a look. A test should check that the first call inserts at the given index, and that a later call replaces the widget in the same slot, deletes the old widget and updates the pointer.